The schedule button in the main window does nothing. Users should be able to schedule tasks that stop reading aloud, exit the program, or power off, and see status messages about them. Before a power-off, unsaved text in the editor must prompt a save question once, not again at exit. Until real power control is available, a power-off task only ends the program.

Right now `Tf_speaker::wireSchedule()` is an empty body, so `ui.SB_schedule` is never connected to anything. I want to hand the button to a schedule controller. The window supplies hooks into its existing actions: `SB_stopClick` to stop reading, `SB_closeClick` to exit, and the status bar to report, showing each message for 10000 ms. The controller also needs `services_.clock` and `services_.dialogs`. The window has no system power service yet, so I pass a local `PowerControl` whose `powerOff` always fails with an explanatory error. I expect the controller to fall back to exiting in that case, but that still needs a look. Keeping it a function-local static keeps it alive as long as the controller.

The tricky part is the unsaved-changes question. It has to come before the system goes down. If I relied on the exit path, the answer might arrive too late. So `beforePowerOff` asks only when `Memo1` is modified. Yes saves. No clears the modified flag so that `SB_closeClick` does not ask again. Tests should cover: no prompt for an unmodified document, exactly one prompt across power-off plus exit, a save on Yes, and the power-off error being surfaced.